The canvas tests reach straight into Canvas's private members, such as m_pressedUnit, m_selection and m_zoom. Because of that, any reorganisation of the canvas's interaction state breaks every test file. The hit-order test, along with the other canvas tests, should read that state through one stable test-only access point, or through public accessors where those exist, so the canvas internals can change freely.

The hit-order test's Click helper reads m_canvas->m_pressedUnit right after Press. Its assertions compare m_canvas->m_selection against a std::vector and take m_selection.back() for the hit test. The canvas is regrouping its state: the pressed unit now sits inside a press sub-object, and the selection is probably no longer a plain vector, since its end goes through GetSelection().Last(). Every direct read therefore stops compiling. I want one place that knows the layout, and that place is a test-side probe class the fixture hands out through Probe(). The tests use it instead of naming members, so a later reshuffle only touches the probe.

Where the canvas already offers a public accessor, I use that and skip the probe. The overlap hit test takes GetSelection().Last(), which matches the fixture's paint code. For the vector comparison I use Probe().Selection(), which copies the list earliest first and keeps the existing std::vector equality. The order matters there: the last entry is the one drawn on top. The tests should still show that a click in the overlap takes whichever unit is drawn on top, both before and after the lower unit is selected. The key tests and the fixture change in the same way.